The child-by-child manifest reader now says up front how many root children there are and gives each visit that child's index, instead of restarting and visiting in order. The Manifest fuzz target's dumping reader must follow that interface. The same "agrees with the whole-document parse" check is also written out a second time in the unit test, so the test should reuse the fuzz target's check rather than keep its own copy.

Today DumpingReader clears its list in Restart and appends in Visit, so it relies on visits arriving once and in order. Under Begin(count) and Visit(index, element), I size the vector to count in Begin and store each dump at its index. That removes the ordering assumption. Because each visit writes only its own slot, it probably also holds if visits ever run concurrently; the unit test keeps an atomic visit counter, which suggests that is possible. The verdict logic stays as it is: both readings must give the same success result, and the dumps are compared only when reading succeeded. A double failure still counts as agreement.

Next I lift the comparison out of Manifest into a bool function declared in the fuzz targets header, which then needs to include string. Manifest still parses the document first and aborts with the same message when the readings differ. The unit test can then drop its own Dump and Reference copies and call the shared check on every case. Its plain-document test should switch to a counting reader and pin down three things: the child count given to Begin, the number of visits, and that Begin is called once even when a child fails to parse.